When the sound server restarts, every audio stream opened before the restart stops working. The endpoints can come back under the same IDs, so the program cannot see that its device list is stale. Recording should end cleanly, and the list should then rebuild so that capture works again.

Today the audio-system interface has only CreateEnumerator. A caller can tell whether the back end is reachable, but not whether it reconnected in between. The device manager rebuilds its list only when the set of capture endpoints changes. After a server restart the same sources reappear with the same IDs, so nothing moves and the dead devices stay listed. I don't want to compare endpoint details, because they are identical after a restart. What I need is a counter that the back end moves whenever it reconnects.

So I'm adding a virtual Generation() to IAudioSystem. It defaults to 0, meaning it never moves for a back end that does not override it, and existing back ends compile unchanged. The libpulse system will read it from its connection's model. The simulated system will override it and also move it through a SimulateRestart hook. The device manager will remember the generation from its last rebuild and rebuild when that value differs. A test should kill the server during a recording and check three things: each file is complete, the next UpdateList rebuilds the list, and recording from the rebuilt devices works. I'm also updating the header comment's path to SimAudio.h.